Models can today reach a kilometre from the origin, for example a sketch sheared far out. At that scale a small feature on a huge part can rebuild on replay with different faces than it was made with, and saved face names stop matching. Such input should be refused instead.

Right now kModelSpace is 1e6, so inModelSpace accepts any coordinate or length up to a kilometre in millimetres. The comment justifies that bound with OpenCASCADE's fixed 1e-7 tolerance and a double's resolution near 1e8. That reasoning holds for crashes and spinning, but it misses a subtler failure: close to 1e6, a small feature on a huge one can replay into a different face set than it was built with, so a saved part can reopen with face names that no longer fit. I am halving the bound to 5e5, 500 m either way, which is the limit SolidWorks uses for its own models, and I am rewriting the comment to state that reason.

Every check that goes through inModelSpace tightens together, so nothing else in this file changes. The test takes the flange example, shears SlotSketch's matrix by 5e5, and expects convert to exit with code 1. It then expects inspect on the Flange.sldprt that the refused convert still writes to the output directory to exit with code 0. That pins down that the far-reaching sketch is refused and that the part it still writes opens cleanly.